In the TLS engine constructor, the null checks on the client certificate and private key are spelled out by hand: an if-test followed by constructing an assertion failure with file and line and calling fatal. The project is replacing this repeated pattern with its assertion macros everywhere. The checks should read the same way as elsewhere, keep their current messages, and still stop the program when a cast fails.

In the MbedTlsEngine constructor, when an identity with a key is supplied, the certificate and key are each dynamic_cast to MbedTlsCertificate and MbedTlsPrivateKey. If either cast gives null, the code builds plat::AssertionFail with a message, __FILE__ and __LINE__ and calls fatal(). The same hand-written form appears across many files, and elsewhere it is being turned into PLAT_ASSERT_TEXT, PLAT_ASSERT or PLAT_FAIL. I use PLAT_ASSERT_TEXT here and keep the messages "MbedTlsCertificate is null" and "MbedTlsPrivateKey is null", so anything that matches on the text keeps working. I choose it over bare PLAT_ASSERT because bare PLAT_ASSERT would probably report the condition text ("cert") and not the message.

The macro takes the condition that must hold, so I pass cert and key rather than their negations. That sign flip is the easy thing to get wrong, and other files show it, such as tlsSetter == this. I still need to check that the macro header reaches this file, that it evaluates its condition once, and that it stays active in release builds. A test should pass an identity with a key whose certificate is not an MbedTlsCertificate and expect a fatal stop with the same message as before.